The companion server's store and online counter live inside the sandbox namespace, tied to the demo sandbox. The companion service should stand on its own as a server component that both the sandbox and a real deployment can use. The tests that exercise the store and the online-client window need to keep building and checking the same behaviour after that move.

These test cases build a CompanionStore, open it on a temporary companion.db and feed an OnlineCounter with sightings. Some addresses come in both plain and IPv6-mapped form, and the earlier-clients case also records one a minute ago and one eleven minutes ago. Both types are currently spelled sandbox::CompanionStore and sandbox::OnlineCounter. The companion code is moving into a server namespace. Judging from the other edits, the sandbox now holds a single server::Companion instead of its own store, online counter and phone service, and the recommendation code sits in server::recommend. So these references no longer resolve and have to follow.

I only requalify the types here. I add no using-declaration or alias in the test, so the test names the namespace the code actually lives in. The assertions stay untouched: a mapped address still counts as the same client, and the window arithmetic stays the same. The crash-save tool and the request-seed writer need the same renaming. MirroredConfig still appears as sandbox:: elsewhere, so whether it moves too still needs a look.